The fault-injecting file-operations helper that our tests use assumes one thread. A run's workers now rewrite files from several threads at once, so the helper's fault plan (its Skip and Times counters) and its tables mapping open descriptors and folders to paths get read and changed concurrently. Under a threaded run this can corrupt those tables, miscount faults, or strike the wrong file. We want the helper to work correctly when the engine calls it from many threads, so fault-injection tests can cover threaded runs. Its single-threaded behaviour must stay the same.

FaultyFileOps swaps the engine's FileOps for static hooks and publishes itself through a static Active() pointer. Each hook asks Strike whether a fault applies. Strike walks faults_, runs the matching fault's Before, and counts the call against Skip and Times. The hook then calls the real operation through Real(). OpenHook and OpenAtHook record the new descriptor's path in fdPaths_. CloseHook looks it up and erases it. OpenDirHook records into dirPaths_, and PathOf reads both maps. None of this is guarded, because every caller used to be one thread. Now the workers of a run call these operations concurrently, as the shared RewrittenFiles set suggests. So the std::map inserts, erases and finds can race, and so can the counter updates inside Strike.

I will guard all of this state with one lock: the plan, the two path tables, and the Active() pointer. The lock is a function-local static, like Active() itself. The hooks are static and the pointer they dereference is static, so a member mutex would leave a window: a hook could read Active() just as the destructor clears it. The constructor and destructor take the same lock while they install or restore the ops and set or clear Active(). A hook that holds the lock therefore sees either a live object or nullptr. I make the lock a recursive_mutex because a fault's Before is arbitrary test code that runs inside Strike while the lock is held. If that code touches files through the engine, it re-enters a hook on the same thread, and a plain mutex would deadlock.

I keep the real system calls outside the lock: Real().Open, OpenAt, Close and OpenDir. Holding the lock across them would serialize all the workers' I/O and hide the concurrency the tests are meant to exercise. For that reason the fd bookkeeping after an open moves into a small Remember helper that takes the lock. OpenDirHook takes the lock only after Real().OpenDir returns. CloseHook erases the descriptor under the lock before striking and closing. Strike still hands back a Fault pointer that the hook uses after the lock is released. That is fine as long as faults_ is never resized while the object lives, though it is worth keeping in mind.

Some semantics change and cannot be avoided. With several threads, which call a Skip or Times count lands on depends on scheduling. I will state this in the class comment and advise that faults meant for threaded runs name their file. Descriptor numbers can also be reused by another thread right after a close. Erasing before the real close, and inserting only after a successful open, keeps the table consistent under that reuse.

Other hooks that read or edit dirPaths_, such as the folder-close and ReadDir paths, still need a look to confirm they go through PathOf or take the lock themselves. RewrittenFiles is shared by the rewriting threads and gets its own mutex alongside this.

A test should run a multi-worker rewrite under FaultyFileOps with a fault that names one file and has a Times count. It should check that exactly that file fails the expected number of times and that the rest of the run completes. Run under a thread sanitizer, it should report no races. A Before that itself performs a file operation should not deadlock.